The GraphicImage class header has its Interfaces alias wrapped by hand, and that wrapping doesn't match what the project's formatter produces. Sibling headers have drifted the same way. The file should match the formatter's output exactly, so formatting checks stay quiet and later diffs carry no layout noise.

Today the Interfaces alias in GraphicImage is wrapped by hand. Each of its three vx::Answers entries sits on its own line, aligned under the first template argument of vx::InterfaceMap. A formatter with a wider column limit packs the arguments differently. It breaks right after "using Interfaces =", continues with a fixed indent, fits the IGraphicImage and IDispatch entries on one line, and aligns the ISupportErrorInfo entry under the first template argument. The class declaration and the get_Depth and get_Resolution declarations probably already conform, so I'll leave them as they are.

This is purely a layout fix. The alias names the same interfaces and IIDs in the same order, so QueryInterface behaviour cannot change. Rather than hand-tune this one file, I'm applying the formatter's output, and the same reflow goes across XMultipart, GraphicImages, the test things and the benchmark, so everything stays consistent. The only check needed is that the formatter reports no further changes and the build is unaffected.